When text follows a closed block, the parser reopens the formatting elements the block closed. Near the depth bound this can push those reopened elements past the maximum depth, so bounded markup still comes out too deeply nested. Text should never make the parsed tree exceed the bound. Within the depth, the tree should stay as it was. Text in a table row should keep the same text order. Cleaning should remain idempotent.

Today `Tree::text` returns early for foreign content, Select and ColumnGroup modes, and blank text in Table, Section or Row modes. Otherwise it calls `reconstruct()` unconditionally. The bounder calls it after handling the text, so it never knows how many formatting elements that text will reopen. It cannot act on them, although the parser stacks them onto the current depth. I'll split the decision into a const `text_reopens` that applies the same early-outs and then asks whether `to_reopen()` is positive. `text` keeps its behaviour by calling `reconstruct()` only when that holds.

In the bounder, a single text helper will loop before the text. While reopening would stand past `kMostDepth`, it writes an end tag for the last formatting element to reopen and feeds that end tag to the tree. I'd rather end those elements than drop the text, because the text itself must stay. All text entry points need to go through the helper: plain runs, `as_text`, and stray `<`. `Tree` needs `last_to_reopen` exposed. Tests should vary the spans around the boundary. They should check the parsed depth for plain text, tree equality when the input fits within the depth, unchanged parsed text, and idempotent cleaning. Table-row text should be included too, since its parts may stand past the depth inside their table.